Two viewer annoyances need fixing. When a tree pick switches the view from the edit map to the import map, or back, the camera keeps the other document's position and should frame the chosen node instead. Also, each time Hide Parent is pressed down, Hide Child should start released rather than keep an old checked state.

In onTreeSelection, when the picked node belongs to a different root than scene_.ShownRoot, I switch ShownRoot, clear Selected and update the status panel, but the camera is left where it was. The camera place belongs to the other document, so the user lands looking at nothing useful. I'll set scene_.ZoomSelectedRequest inside that same branch, so only a document switch frames the node. Picking another node of the same map leaves the camera alone. A test should check that the flag is set on each switch in both directions and stays false for a pick within the same map.

ShowParentClick enables ShowChild only while Hide Parent is down. When Hide Parent is released, it forces ShowChild checked. But when Hide Parent goes down again, ShowChild stays checked from before. Setting it to the inverse of down covers both cases: checked while disabled, released when it becomes usable. HideChild is then read from the button as before. The test should confirm that after a second press ShowChild is enabled and unchecked, and that scene HideChild is false.